User-supplied text such as node names, template descriptions and file names ends up in tooltips. When that text happens to look like markup, Qt renders it as rich text, so it shows wrong and can pull in files. Such text should appear exactly as written, while tips that already look plain keep showing as they do now.

ShownText already has helpers that prepare user text for display. `bounded` caps its length, `name` replaces awkward characters, and there is also `closed`. Nothing covers tooltips, though. Qt decides per tip: if `Qt::mightBeRichText` says yes, the tip is parsed as HTML. A template name or description containing tags therefore becomes markup, and an img or link can make it read files. The panel test with a named pipe checks that the panel reads none but the program's own pictures. I'll add an `html` helper that escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`, so spacing and newlines survive. Empty input returns an empty string.

The `toolTip` helper bounds the text first. It escapes only when `mightBeRichText` would trigger, because rich tips wrap at a fraction of the width and plain ones should look unchanged. Call sites that set tooltips from user text still need checking so they go through this helper. A test should feed markup-looking text through it and confirm the result reads back as the literal text. It should also confirm that plain input comes back merely bounded.